The device simulator has only one way to misbehave on purpose. `--fault wrong-list-value` is the only accepted value, and anything else is rejected with "unknown fault". We want more faults a real device can show: a wrong checksum, a cipher-end value that does not match the cipher-begin value, and a device that never uploads a requested file. These should be selectable on the command line, and several should combine in one run, so the server's handling of each can be checked under load.

Today readOptions accepts only the literal "wrong-list-value". It sets `device.wrongListValue`, and the simulated device passes that flag to `deviceModel_c::setWrongListValue`. On the telegram side, `deviceTelegram_c::query` takes a single `bool p_bBadCipherEnd`, which only a test uses. Adding more bools would multiply parameters and options fields. So I am putting the faults into one shared header as bits, with a name table. The options carry an `int faults`, the model takes `setFaults`, and `query` takes the same bit mask. BadChecksum adds one to the checksum, BadCipherEnd appends 'X' to the cipher end, and NoUpload makes the model report system message 1016 instead of queuing the fetch. The test that asked for a bad cipher end now passes `deviceFaults_n::BadCipherEnd`.

For this file, the option help is built from the fault names, so it cannot drift from the table. Each repeated `--fault` value is looked up by name, and its bit is OR-ed into `device.faults`. The lookup returns 0 for an unknown name, so the zero value must never be a real fault. The error then names the bad value and lists the known ones. Tests should pin these down: every listed name round-trips to a nonzero bit, an unknown name is rejected, and two `--fault` values combine. They should also check that the checksum and cipher end change only when their bits are set.